The glTF reader turns down Draco-compressed files, but only once it gets to a compressed primitive, and it says so in terms of "primitive 0 of mesh 0". Any step that runs first, such as reading the accessors the compressed data points to, can fail with a confusing error instead. Meshopt-compressed files and glTF 1.0 files are not refused in any clear way. Each of these should be rejected early with one plain message naming the compression, or saying that only glTF 2.0 is supported.

Today the JSON check in gltf_json_check walks each string token and tracks nesting depth. Its only content rule is a negative value after a "byteOffset" key. Draco is caught later, per primitive, so the message names a mesh and primitive index. A Draco primitive whose POSITION accessor index (7 in the test fixture) or bufferView (9) does not resolve may hit a different error before the Draco refusal is reached. I want the refusal to come first. The quoted extension names "KHR_draco_mesh_compression" and "EXT_meshopt_compression" are enough to decide it, since only their own decoders can read such data. So I'll compare every string token against them during the existing scan, and the message loses its mesh/primitive wording. For the version I track when the scan is inside "asset". I take the string after a "version" key there and refuse it unless it starts with "2". The depth at which the asset object opened tells me when its closing brace ends it, so a "version" key elsewhere is ignored. The excerpt of the version goes through tokenExcerpt. A binary .glb also carries a version in its header, and that needs its own check.

For tests, I reword the existing Draco expectation and add three cases. The first is Draco listed in extensionsRequired with dangling accessor and bufferView indices, which must still give the compression error. The second is meshopt in extensionsRequired. The third is an asset version of "1.0", which must print "glTF 1.0 is not supported; glTF 2.0 is".